The acquisition benchmark builds a whole CAppForNimbo1App just to hand it to CAcquisition. The acquisition tests already stop doing that. The benchmark should start a station from only the pieces acquisition needs, so it stops depending on the app core and keeps building when that class changes.

Right now Run() includes app/app_core.h and makes a CAppForNimbo1App. It calls InitGlobalValue(home.path()), checks for a return of 1, calls StartUp(), and passes the app object to the CAcquisition constructor. The acquisition and limit-alarm tests now use a shared test helper from support/station_parts.h instead. That helper holds settings, db, dbLock, net and protocol as separate members, and CAcquisition takes those five plus the event sink. The benchmark should follow the same pattern so every user of CAcquisition builds it the same way and none of them drag in the app core.

I'll swap the include and build a test::StationParts. Init(home) now returns a bool, so the check turns from "!= 1" into a negation, and the early return 1 stays. After that come StartUp() and the new six-argument constructor, with &times as the sink. Starting the two worker threads stays as it is. The benchmark has no assertions, so the check is that it builds and runs under run_in_netns.sh. I should probably confirm that StationParts::StartUp does the same network startup the app's StartUp did, or the timings will drift.